The resizable "scaled" window and full screen both handle sizes badly. When the user resizes a scaled window, the picture is stretched to the whole client area, so the aspect ratio gets lost. Full screen works only when the display offers the requested mode and the window system allows mode changes. Otherwise opening the display fails outright. We want the scaled window to keep the picture's proportions. Where a real mode switch is impossible, we want a full-screen fallback that leaves the desktop in its own mode and scales the picture into it. Pointer warps must keep landing on the right pixel.

Today `showWindowed` takes separate `resizable` and `keepSize` flags, and its only caller passes `scaled` for both. `present` takes a `stretch` flag. When the window surface and canvas sizes differ, that flag makes it call `SDL_BlitScaled` into the whole window surface, so the picture fills the area with no regard for aspect ratio. Callers pass `stretch` as true for full screen and flips, and as `mode != kWindow` for repaints. `enterFullScreen` looks up an SDL mode, saves the window state and sets the mode, and on failure the full-screen open returns null. `moveMouse` in the scaled window maps coordinates by plain proportion, `x * cw / width`, which is consistent with full-area stretching and nothing else.

The real need is a second way to present: scaled with the proportions kept, for both the scaled window and a desktop-mode full screen. I plan to send that through an SDL renderer with a streaming texture matching the canvas' size and format. That uses the GPU where there is one and SDL's software renderer otherwise. The alternative the code already suggests is to keep `SDL_BlitScaled` and blit into a centred sub-rectangle of the window surface. That works on the CPU at desktop resolution every frame, and its filtering is poor. The renderer route also leaves the unscaled path exactly as it is: one blit into the window surface, with a 16-bit canvas converted on the way.

Because the backend now knows whether it is scaling, `present` drops its `stretch` argument, and a `scaling_` member routes to `presentScaled` instead. `showWindowed` collapses to a single `scaled` flag that sets `scaling_`, resizability and size-keeping. When unscaled it drops the renderer, because an SDL renderer and the window surface cannot both be used on one window. For the full-screen path that is not scaled, I still stretch when the window is full screen and the surface size differs from the canvas. This covers a window system that does not grant the mode's exact size, and I detect it from the window flags rather than a caller flag.

`enterDesktopFullScreen` gets the display bounds, saves the window state, covers the display, and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that fails, it restores the window through `leaveFullScreen` and returns false. I move the save logic that `enterFullScreen` used into a `saveWindow` helper so both paths record the same state. `leaveFullScreen` has to clear `scaling_` and drop the renderer before going back to the windowed surface. `destroyWindow` drops the renderer too. `forgetCanvases` must destroy the texture, since it describes canvas memory that is going away.

Other parts have to change as well. The interface and `NullVideo` follow the new signatures. `DisplayInfo` gains the desktop size so the mode lists can offer it for desktop full screen. `describeDisplay` fills that in from `SDL_GetDesktopDisplayMode`, leaving 0 x 0 when the call fails. `openFullScreen` falls back to desktop full screen and then reads the refresh rate from `desktopFormat`, because no mode supplied one. `moveMouse` has to use the same letterboxed viewport that presentation uses, through a shared `ScaleViewport`. Otherwise a warp lands in the black border.

Tests should pin down several things. `ScaleViewport::fit` should be checked for wide, tall and exact-ratio windows, and `toWindow` should map canvas corners to the viewport's corners. With the null backend, a full-screen open where both entries fail must still return null. A failed desktop entry must leave the window as it was. Switching from scaled mode to a plain window must work after a renderer existed, so that unscaled presents reach the window surface. The edge cases are a zero-sized or minimized scaled window, and a canvas whose format changes, which must recreate the texture.